Fallible calls across the project report errors in different shapes: some return a variant holding a bare string, others a database-specific error. Every caller has to unpick a variant by hand. Failures should come back in one common form that callers can test and read the same way everywhere.

This file holds a database writer. Its start helper calls util::FileReplacement::begin and gets back a variant of FileReplacement or std::string. It finds the failure with get_if and calls fail, otherwise it moves the replacement out with std::get. Its close path takes the optional string that m_replacement->commit() returns and hands it to fail. FileReplacement is moving over to util::Result<FileReplacement> for begin and std::optional<Failure> for commit, where a Failure carries a kind and a message. So this file stops compiling until it adapts. Here I test the result as a boolean, pass failure().message to fail, and move out *started. On commit, fail now receives reason->message instead of the bare string.

fail still takes a string, so I keep it that way and only read the message. The Output kind is dropped here, and I think that is fine because this writer raises its own error anyway. The <variant> include becomes unused, so I remove it. A test should check that a target begin refuses still raises through fail with the same message text.